The scroll-bar policy mapping from a model's scroll-bar setting to Qt lives privately in the edit views' source file and always yields "always on" for a named bar. Other scrolling views need the same mapping, possibly with "as needed" instead of "always on". The mapping should be shared.

Right now an anonymous-namespace helper in the edit views file turns ui::ScrollBars plus an orientation into a Qt::ScrollBarPolicy. It shows a bar when the setting is Both or matches the orientation, and hides it otherwise. The policy for a shown bar is hard-wired to ScrollBarAlwaysOn. Another view that scrolls would have to copy this logic. It may also want a shown bar to appear only when needed (probably ScrollBarAsNeeded), so copying alone would not do. I will move the function into the shared conversion helpers, beside ToQAlignment and ToQFont, and add a `shown` parameter. The caller then picks the policy for a named bar, and the other bar is always ScrollBarAlwaysOff.

The header needs ui/control.h for ScrollBars. Existing callers of the old two-argument form have to pass Qt::ScrollBarAlwaysOn so they behave as before. I still need to check where those callers are. A test should pin down all four enum values for each orientation. It should also confirm that the `shown` value is passed through unchanged.